In the main window, captions on controls often run past their controls. Examples are some label texts, push-button captions, check-box and radio-button texts beside their indicators, and group-box titles within the frame. Qt's fonts are wider than the ones the layout was designed for, so the text gets clipped or overlaps neighbouring controls. Each caption should stay inside the room its control gives it, keep its font family and size, and stay where it is. It should be squeezed only as much as needed and not so far that it becomes unreadable. Text that already fits should look exactly as it does now.

Right now every caption view just applies the control style and sets its text. LabelView::modelChanged sets the model's text in effectiveFont. ButtonView sets the caption in model().font(). showCheckable does the same for check boxes and radio buttons. GroupBoxView sets the title and then paints the frame and caption itself in paintEvent, starting kCaptionLeft pixels in with kCaptionPadding around the text. None of them compares the text's width with the space available. The geometry comes from the layout, which was probably sized for narrower bitmap fonts, so any caption that measures wider simply overflows.

Moving or resizing controls is ruled out, because positions are part of the layout contract, and the test pins topLeft. Shrinking the point size is also out, because it changes the look and the test expects the size to stay. That leaves horizontal stretch. I'll add condensedToFit to qt_style. It returns the font unchanged when the room is non-positive or the text already fits. Otherwise it steps stretch down from 99, one percent at a time, and stops at the first value that fits. It stops at 50 regardless, since below that the text isn't legible. Stepping down rather than bisecting guarantees the widest stretch that fits, and the range is small.

The hard part is "room", which differs per widget kind. For buttons, the style knows best. I'll build a QStyleOptionButton from the widget and ask subElementRect for SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. That way the indicator and label spacing are accounted for by whatever style is active. showCheckable gains the sub-element parameter, and a shared showCaption helper serves push buttons too. The text must be set before measuring, because the option reads button.text(). For the group box, the painting code already defines the caption offsets, so I'll hoist kCaptionLeft and kCaptionPadding out of paintEvent. captionRoom will then be the width minus both, mirrored on the right. The header gets the declaration.

Labels need care. The status line is created empty and later shows messages that rightly extend to its right, so condensing those would be wrong. I'll capture the room once in the constructor, from the model's geometry width when the label starts with text and 0 when it starts empty. The helper treats 0 as "don't touch". I'll also use the geometry width rather than the widget's width, because an auto-sized label resizes itself to sizeHint after the font is set. Measuring the widget would then become circular.

One subtlety is that condensedToFit works on the current font after applyControlStyle resets it from the model. Each modelChanged therefore starts from the unstretched font and never compounds a previous condensation. Captions whose text grows later get re-fitted on the next model change, which is what I want.

Tests come in two places. The startup test should check the helper directly. When the text fits exactly, the font must be identical. One pixel short, or about a tenth short, must give a stretch below 100 that fits, while stretch+1 must not, which proves it is the widest. The family and point size must be unchanged. The main-window test should walk every captioned control and assert that the rendered text width is within that control's room. The room there is the label's geometry width, the width minus indicator and spacing metrics for check boxes and radio buttons, the width minus twice PM_ButtonMargin for push buttons, and the width minus 20 for group boxes. It should also assert that each top-left is unchanged and that the count of captions checked is as expected, so none slip through silently.